The loops in this test file that wrap a single-statement body in braces are inconsistent with the project's brace style, which omits braces around a lone statement. Bring `is_sound_frame`, `check_json` and `check_output` into line with that convention, so the file reads consistently and later style checks stay quiet. Behaviour must not change.

Four places use braces around one statement, counting the loop in `is_sound_frame` whose lone body is the `if`, and I change three of them. In `is_sound_frame`, the `if` that compares `command.code` to `code` returns `command.record_size == size`. In `check_json`, the inner loop over each `unsigned char` of a line calls `require(c >= 0x20, ...)`. In `check_output`, the inner loop over each `char` calls `require(c >= 0x20 && c < 0x7f, ...)`. Each body is a single statement, so dropping the braces changes nothing about control flow. I only remove braces and leave conditions, messages and the surrounding statements alone.

The main risk is a statement after the loop or `if` sliding into the body once the braces are gone. In `check_json` the next statement is `flagged += ...`, and in `check_output` it is `headings += ...`. Both stay at loop level and still run once per line, and the indentation should make that plain. I leave multi-statement bodies braced. No new test is needed: the existing checks for control characters, printable text, headings and flag counts should pass exactly as before.